The window's pictures are loaded by spelling out their resource file paths, such as ":/images/caption_band_top.png", separately in each widget that uses them. That ties every view to how the images are stored and named on disk. The week view's caption bands, its selected-day band and the colour used for the focused-note cue should instead come from the project's one shared picture source, looked up by short name like the rest of the window. Each picture should still appear exactly as before.

Right now the week view's makeBand takes a full resource path and builds a QPixmap from it. The constructor passes three literal paths, for the top band, the bottom band and the selected-day band. Separately it decodes the top band again as a QImage to sample its middle pixel as the focus cue colour. The main window's makePicture and makeButton, and the edit commands' tool pictures, follow the same pattern. So every file knows the directory and the ".png" suffix, and the same image can be decoded in several places.

I'll change makeBand to take a QStringView name and fetch the pixmap through KqResources::pixmap. The bands are then named u"caption_band_top", u"caption_band_bottom" and u"sel_day_band". The cue colour comes from KqResources::picture(u"caption_band_top"). The other option the code suggests is to keep QString paths and only shorten them, but that leaves the storage layout spread across files. Going through the shared lookup keeps all of that in one place and matches the other call sites, which move to names at the same time. The cue keeps its existing fallback: if the image is null it uses UiStyle::Accent, so a missing picture still yields a usable colour. Object names and geometries stay as they are, so layout and stacking don't change.

A test should open the main window and check, for each named picture widget, that what it shows equals the shared lookup's image for that name and that the expected image isn't null. The week view rows are imgtitle_year1, imgtitle_year2 and imgSelColor. For the tool buttons it should also check that the icon and button sizes match the picture. The title buttons' normal, highlight and down states should be pinned the same way. That way a wrong or missing name fails the test rather than quietly showing an empty label.